The preview image that the font maker writes always draws its Cyrillic sample line as Windows-1251 bytes, whatever code page the font was built for. For a font made for any other code page, that line renders as the wrong glyphs, which makes the preview misleading exactly when someone is checking whether a non-1251 font came out right. The sample line should use the same code page as the font being previewed. When that code page cannot hold the Cyrillic text, the line should simply be left out.

Right now `write_preview` takes only the font path and the PNG path. It loads the font, lays out a 16-column glyph grid and draws two sample strings. One is a Latin pangram. The other is a Cyrillic pangram stored as fixed bytes, which its comment says are Windows-1251. Those bytes are used to size the image through `text_width` and are drawn as is. `main` already has the requested code page in `request.codepage`, but the preview never receives it. So for any font that isn't 1251, the glyph indices in that line point to the wrong characters.

I'll pass `request.codepage` into `write_preview` and produce the Cyrillic line at run time. I'll keep the sample as UTF-8 source text and convert it with iconv into the target code page. I could hand-write a byte table for each code page instead, but that scales badly and would repeat knowledge iconv already has. The helper returns an empty string in two cases: `iconv_open` rejects the code page name, or the conversion fails (for example, a character has no mapping). An empty sample is the natural way to say "this code page can't show Cyrillic". I size the output buffer at four times the input, which is plenty for the single-byte targets expected here. I trim the buffer to what iconv actually wrote.

A few edge cases need checking. I need to confirm that `text_width` returns something sensible for an empty string, so the `std::max` over widths still gives the grid width. I also need to confirm that the drawing code handles an empty line without trouble. Some iconv implementations substitute characters and report a positive count of irreversible conversions instead of failing. I accept that result, so the line could contain substitutes rather than being empty; I'm not adding `//TRANSLIT`. On glibc, iconv lives in libc, but other platforms may need libiconv linked, so the build setup still needs a look.

Tests should pin down three things. A 1251 font's preview should still draw the same pangram as before. A code page without Cyrillic should still produce a preview, with an empty second sample line. An unknown code page name should not crash the preview step.